Each chapter of the book hand-writes its own hints, conclusions and accepted-answer wording for its question pages, page by page, in WriteHint, WriteConclusion and AcceptedAnswer. Chapter 4 (Two planets) has two such pages, the periods and the changed parameter. Its feedback logic duplicates what chapters 2 and 3 do, with small differences in spacing and conditions. We want chapter 4's question feedback defined once, in the same form the other chapters use. The texts students and teachers see, and their translations, must stay exactly as they are.

Today `TTwoPlanets::WriteHint` returns when `WrongAnswers <= 1`. Otherwise it branches on `Page`. On `PeriodQuestionPage` it writes a newline and the marked hint about Mondas's largest timescale. On `ParameterQuestionPage` it writes the graph-comparison hint with no leading newline. `WriteConclusion` always states both periods on the period page, after a newline. On the parameter page it states the correct answer only when `!AnswerCorrect`. In both cases it then shows the Next button. `AcceptedAnswer` builds a third string per page from `FiguresText` values or the two combo boxes' right items, and returns an empty string elsewhere. The same page knowledge is spread across three functions. Chapters 2 and 3 hold near copies of it.

The other chapters are moving to a shared `TPageQuestion` table, read through `QuestionOn`, `WriteQuestionHint`, `WriteQuestionConclusion` and `QuestionWording`. I'll do the same here. Each entry carries the page, the right choice index, the hint, the conclusion texts, whether the conclusion also shows after a right answer, and the accepted wording. Chapter 4 has no choice buttons, so both entries take -1 as the right index. The period entry's flag is true and the parameter entry's is false, which matches today's behaviour. The parameter entry ends with one more `false` field. I still need to confirm in the struct what that field means. A local `Say` function wraps `BookText` with the "Chapter 4: Two planets" context. Because of it, the table can hold plain `QT_TRANSLATE_NOOP`/`QT_TRANSLATE_NOOP3` literals, and lupdate still extracts them with their disambiguation comments ("periods of the orbits").

I considered keeping the per-page branches and only pulling the strings into constants. That still leaves three functions each deciding the page on their own, and it doesn't match chapters 2 and 3. With the table, only the numbers remain page-specific. `WriteConclusion` passes a one-element span holding the two `NumberText` periods on the period page and an empty span otherwise. `AcceptedAnswer` chooses between the four `FiguresText` values and the two combo item texts, then formats through `QuestionWording(Say, question->accepted, numbers)`.

Edge cases: on pages without a question, `QuestionOn` returns null. The hint then writes nothing, `AcceptedAnswer` returns `{}` as before, and the conclusion still shows the Next button and does whatever follows with `Book()`. The placeholders must line up. The period conclusion has %1 and %2, fed from the single string list. The accepted period wording has %1 to %4. The parameter wording has planet then parameter, which is the order `ItemTextOf` is called in. The hint still appears only after the second wrong answer. I'm keeping that as `WrongAnswers > 1` at the call site.

One thing I need to check is spacing. The old code put a newline before the period hint but not before the parameter hint, and the shared writers probably handle newlines the same way for every entry. I should look at `WriteQuestionHint` and `WriteQuestionConclusion` and make sure the feedback box reads acceptably on both pages. Chapter 2's zero-velocity hint also had a trailing newline, so those helpers have to account for that as well.

Tests should pin down the following. The exact hint and conclusion strings on both pages. That no hint appears after one wrong answer. That the parameter conclusion appears only after a wrong answer while the periods conclusion appears always. That the accepted-answer strings are unchanged for both pages and empty elsewhere. And that the translation context and comments still resolve.